The bridge-client test suite has grown rows and cases that check the same behaviour more than once, plus two cases that sit oddly in it: a full pairing walk-through and an IPv6 loopback check that skips itself on hosts without IPv6. This makes the suite slower to read and run, and its result depends on the machine. The wanted outcome is a leaner suite in which each data row pins down a distinct way of reading an answer or failure. Pairing and IPv6 coverage should stay wherever it belongs, without being repeated here.

The suite uses a simulated bridge, `m_sim`, and checks how `HueBridgeClient` maps answers to values or error strings. It does this through several data-driven tables: `answers_data` for bodies sent with a success status, an error-status table that yields strings like `unauthorized`, `http:500` or `api:a`, and a transport table that yields `transport:...` strings with a number per row. Alongside these are standalone slots. `pairing` walks an unpaired client through `config()`, a `pair()` that fails with `linkButtonNotPressed`, `pressLinkButton()`, a successful pair, and an inspection of the third logged request. `ipv6Loopback` restarts the simulator on `QHostAddress::LocalHostIPv6` and calls `QSKIP` if it cannot bind.

Several rows in these tables reach an outcome that another row already reaches by the same route. In `answers_data`, "truncated json" and "invalid utf-8" both expect `invalid` for `resources`. The neighbouring rows "data not a list", "malformed errors" and "bare array" already pin that a body the client cannot use becomes `invalid`. In the error-status table, "404 with description" and "503 description" expect `api:` plus the description, which "first description wins" already shows. "429 html" and "500 empty errors" expect `http:` plus the status, which "500 empty" already shows. In the transport table, "not http" expects the same `transport:RemoteHostClosedError` as "closed without answer", with the same 30000. I am dropping these rows. The tables remain one row per distinct mapping, instead of a catalogue of statuses.

I am not trimming through a generic helper or by merging the tables. The table structure is fine as it is. The problem is only redundancy, so deleting rows keeps each remaining row readable as the single witness for its rule. One edge I weigh is whether a parse failure on malformed bytes runs through a different path from a well-formed body of the wrong shape. The expected outcome is the same `invalid`, and the parser's own handling is probably covered where parsing is tested. I still want to confirm that before I let the rows go.

Removing `pairing` is the riskier step. It is the only place in this file that checks that `config()` works without a key, that the link-button error string is `linkButtonNotPressed`, and that the pairing POST to `/api` carries no `content-type`, no `hue-application-key`, and the exact `devicetype` body. Before I delete it, I need to check that these assertions live in a dedicated test elsewhere in the project. If they do not, they have to move there in the same change rather than disappear. The same applies to `ipv6Loopback`. Its check that a `::1` host string is handled and that `bridgeID` comes back is useful, but it depends on the machine, and it probably belongs next to whatever tests host formatting.

Nothing in the client itself changes. `init`, `cleanup`, and the trust-decision rows after `ipv6Loopback` stay as they are, and the closing brace of the preceding slot has to remain intact when the slot goes. The `Body::emptyErrors` and `SimFault::raw` helpers may lose their only users here. I will look at whether other tests still use them before touching the simulator.

Afterwards the suite should still cover each mapping exactly once: unusable body to `invalid`, 401/403 to `unauthorized`, described errors to `api:`, undescribed statuses to `http:`, and stall and close to their transport errors. Running it should report no skips caused by this file.